The multi-user test harness loses track of which windows hold which projects. When a window is renumbered to a new project, re-keying still files it under the old project's cloud key. When a remote open reuses a window that already had the project, and that window now holds the project's lock, the harness doesn't record it. Later steps then act on the wrong window or miss one.

RekeyWindows rebuilds each user's open map by filing every document under its CloudKey when that is non-empty, otherwise under its existing key. A window that has been given a new project number still carries the former project's cloud key until an upload sets its own. So it lands under the old project's key, which is wrong and can collide with a window that really has that project. I'll split the cloud key with SplitRemoteKey and trust it only when its year and number match the document's ProjectYear and ProjectNumber; otherwise I keep the map key. Simply clearing the cloud key on renumber would touch product code rather than test bookkeeping, so I'm avoiding that.

The remote-open helper records a window only when the opened counter grew. But an open can land on a window that already had the project, and that window ends up holding the lock, even if its earlier lock request was refused while it waited. The harness should then map the key to that document. I'll fetch the child window first and return if there is none. A new window is recorded as before. Otherwise, if the shown FakeDocument's LockedKeys contains the row's key, I record it. A test should cover renumbering without upload and the reuse-after-refused-lock case.